The operation-key setup in FormSub calls std::size but only gets it through other headers by chance, so it can break on a different toolchain or standard library. The file should include what it uses, and a related header has an unneeded QPushButton forward declaration.

The FormSub constructor loops over kOperationKeys, using std::size for the bound. It calls makeKey with each entry's name, caption and rect, connects the clicked signal to operationKey_Click(i), and chains the tab order from TxtSubInput. Nothing in the file's include list declares std::size. It probably arrives through a Qt header today, which is not something to rely on. Including <iterator> directly is the standard fix. I prefer it to swapping std::size for a hand-written array length, because the loop already reads clearly.

While I am in the loop, I will rename the local spec to op, since each entry is an OperationKey. Behaviour stays the same: same index, same connect, same tab chain. Separately, a header forward-declares QPushButton but apparently never uses it, so that declaration can go. I still need to check that nothing including that header leaned on it. A clean build on a second compiler is the useful check here, not a unit test.